On high-DPI screens the program's pictures look blurry. The About dialog shows the 32-pixel program icon and the gradient logo with its bold title, and both are drawn at one device pixel per logical pixel, so Qt stretches them smoothly on scaled displays. The window/taskbar icon has only one size too, so it gets resampled as well. The icon is pixel art and should stay crisp at any scale, and the logo's text and gradient should render at the display's real resolution. Ordinary 1x displays should look the same as now.

Right now `programIconSet()` wraps the single 32×32 `programIcon()` pixmap in a `QIcon`. The platform then picks whatever size it needs and scales it with smoothing. `aboutLogo()` paints into a fixed 191×63 RGB888 `QImage` and draws the gradient, the icon at (10, 15) and the text in logical coordinates. On a 2x screen that image is upscaled after the fact, so the font and gradient go soft. The About dialog in frmVersion calls both functions with no knowledge of the widget's ratio.

The icon is pixel art, so I want integer-style pixel repetition with `Qt::FastTransformation`, not smooth scaling. For the icon set I'll add 16, 32 and 64 pixel versions so Qt can choose an exact size. I'll add a `programIcon(qreal devicePixelRatio)` overload. It returns the plain 32×32 picture for a ratio of 1 or less. Otherwise it returns a `32*ratio` square with `setDevicePixelRatio`, so the logical size stays 32. For the logo I'd rather render at full resolution than scale the finished bitmap. I'll size the image at `191*ratio` × `63*ratio`, set its device pixel ratio, and keep painting in the existing logical coordinates. The gradient, text and icon are then drawn natively. I clamp the ratio to at least 1 with `std::max`, which needs `<algorithm>`. Fractional ratios like 1.25 truncate through `int()`, so the icon scaling there isn't a clean multiple. That's acceptable for now.

The dialog passes its `devicePixelRatio()` to both calls. It probably needs a check that `setScaledContents` on the logo still respects the pixmap's ratio. A test should check that the pixmap size is 64×64 at ratio 2 while the logical size stays 32. It should also check that ratio 1 and ratios below 1 give the unchanged 32×32 and 191×63 results, and that the icon set reports 16, 32 and 64 as available sizes.